The public input interface still exposes a routine that reads an exact number of bytes, yet nothing outside the input code calls it. Callers should only see the in-place reader, and its documentation should describe the read-ahead behaviour on its own terms, so that the interface stays minimal.

Right now read_input_exactly sits just past the anonymous namespace and is declared in the header next to read_input_in_place. The in-place reader's comment even defines its failure behaviour by pointing at it ("like read_input_exactly"). The in-place reader probably falls back on it when the read-ahead does not hold the whole request. Other callers seem to be gone, so keeping it public just widens the interface. I'll extend the anonymous namespace to the end of read_input_exactly, give it a short comment where it is defined, and drop its declaration from the header. The header comment for read_input_in_place then has to stand on its own, so it takes over the note that read-ahead lets several small pipelined requests share one system call.

Before doing this, I need to search the whole project for other uses. If a driver still calls it, that call has to change or the build will break at compile time. Behaviour does not change. Any test should still check the edge cases: input that ends partway through a request returns nullptr, and a request larger than the read-ahead buffer still comes back complete.